When a profile name is refused, the message lists each character that cannot be stored, between quote marks. A combining mark listed alone, such as an acute accent, sits on the opening quote mark and is hard to read. Such marks should appear on a dotted circle so the user can see them.

The refusal message takes each offending character from ZeichenOhneCp1252 and puts it between quote marks. To decide whether a character needs the dotted circle in front of it, I need its code point, so I am adding ErstesZeichen to the cp1252 utilities. It reads the first character through Utf8Lesen. It returns U+FFFD for empty input and for input that starts malformed, so a caller never has to handle a missing value. I am not adding a second decoder inside the profile code; the one decoder already in the utilities does this job.

The test in this file should pin down several cases. A lone combining mark decodes to itself. Trailing text after it is ignored. Plain ASCII works, and so does a four-byte character beyond U+FFFF. Empty input gives U+FFFD, a stray 0xFF byte gives U+FFFD, and a lead byte whose sequence is cut short gives U+FFFD.